A download takes a silence limit from its caller, and the wait gives up after it. The transfer underneath ignores it and always waits a fixed minute for a silent server, so a short limit leaves a blocked thread running well past the caller's wait. The transfer should honour the caller's limit, and the failure rules should stay as documented.

Today `DownloadUrlToFile` sets `request.receive_ms` from a file-local constant of 60000, whatever the caller wants. `DownloadToFile` already has a `silence_limit` and stops waiting when it runs out. But the thread stays blocked in a read until the one-minute receive timeout fires, and it is the caller's limit that should govern. I will add a `std::chrono::milliseconds silence_limit` parameter before the progress callback, pass its count as `receive_ms`, drop the constant, and capture and forward the limit from `DownloadToFile`. The header comment should say the silence is counted by the system's stack, since the stack may still wait past it. That is why the wrapper keeps its own deadline and still leaves a late transfer to end on its thread. The `static_cast<int>` truncates very large durations; real limits are small, but that is worth a thought.

While here, the `received > 0` test is redundant. The file is made only with the body's first piece, so `written` is already false when no byte came, and an empty body still fails. A test should pin down two things: a server that accepts but never answers fails around the given limit, not a minute, and an empty 2xx body returns false and leaves no file.